The console stop handling, the fault translators' witness and the hardware memory error handler all reach one process-wide test state and a global fault-witness pointer. That ties every run to a singleton and makes it hard to hold or test more than one run. These entry points should act on a specific run: the one passed in, or the currently active run, with nothing happening when no run is active.

Right now `onConsoleControl` takes only the control type and calls `requestStop()`, which acts on the global test state. `faultWitness` is a free global function pointer. `openRunLog` sets it, and `printFaultLine` calls it after writing the fault line. The log code reads `testState` directly too. I'm moving this state onto the run object. `onConsoleControl` gets a `TestRun&` and passes it to `requestStop`. The witness becomes a member of the run, so I drop the extern declaration here and the definition in the fault file. `printFaultLine` then looks up `activeRun()` and calls the witness only if there is an active run and its witness is set. That lookup has to stay signal-safe, because the witness still runs while the fault is being handled. `logStopAndHandle` also goes through `activeRun()`, declines when no run is active, and gets the notice's settings from that run. I forward-declare `TestRun` in this header so it doesn't pull in the engine header.

The hardware-error handler's comment should now say it works on the active run's buffers. Any caller that registered `onConsoleControl` directly as a control handler no longer fits the handler's signature. The fault death test switches to a lambda over `stopsTheRun` for that reason. Tests should check that a fault with no active run prints its line without calling a witness. They should also check that a stop request lands on the given run, and that the hardware-error test still replaces the page using `allocateBuffers(run, …)` and `mismatchesFound(run)`.